Every window test fixture declares the same six members to build an AppContext: the temporary database, shared state, scripted dialogs, settings file, recording opener and the context itself. Each copy has to be kept in step by hand. I want that setup defined in one place and reused by all the window fixtures.

Right now the PlatformWindow fixture declares TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings settings on t.folder() plus "settings.ini", RecordingOpener opener, and AppContext ctx built from those. The same block appears in the hand-over, layering, seat-accounting, level-classes, draft, choose-three, exclusion, planning-tab and year fixtures. One of them already spells the settings path with QStringLiteral instead of the _s literal, which shows the copies drift apart. I'll move the block into a support header as a WindowContext base class and have each fixture inherit from it next to testing::Test.

I'm using a base class rather than a member struct so the bodies can keep referring to t, state, dialogs and ctx unchanged. Member order matters here. ctx and settings depend on t, so the base has to declare them in the same order. Base subobjects are built before the fixture's own members, so sim, window, replies and m_number still see a live context. Because members are destroyed in reverse, anything declared in a fixture that refers to ctx goes away before the base does. The existing tests should pass without edits.